When the stored measurement series has one bad record, such as a log whose moisture unit does not exist, start-up currently answers "no series" and the user's whole working series disappears from the screen. The original text is kept aside for repair by hand, but the many good measurements are not shown. Every measurement that can be read should be shown and stored again. The original value should still be kept aside unchanged. The caller should learn, once only, that part of the series was left out. If the repaired series cannot be written, it should still be shown, and the original must not be lost when the next save happens.

Today the storage provider reads the stored "measurement_series" as a whole. If any part fails to parse, getMeasurementSeries answers std::nullopt. The existing test for this breaks the last moisture unit in a 30-measurement series with "%%". It then checks three things: the series comes back empty, a copy identical to the stored JSON is written aside, and the log names that copy's path. The baud rate stored next to the series still reads as 9600, so only the series is lost. Losing 29 good measurements over one bad log unit is the real problem, and the test now pins that behaviour down as if it were intended.

The cause is that reading is all-or-nothing at the series level. A measurement parses on its own, so it is the natural unit to skip. In the provider I am adding a pass that walks the "measurements" array, calls Measurement::fromMap on each entry inside its own try, and counts the failures. It also remembers the first error with the entry's position. That pass reads the series id and name through the shared JSON field helpers. It accepts the series either as an object or as a string holding JSON. If there is no object or no measurements array, nothing is readable and the old keep-aside behaviour stays. I am not trying to repair a bad log inside a measurement. Guessing a unit would invent data, and dropping one log would quietly change a measurement that looks complete.

The read now answers a result that carries the series plus an incomplete flag, which I expose as readMeasurementSeries. After a partial read, the stored value is copied aside exactly as it was. Then the readable measurements are written back in its place. Because of that write-back, only the first read reports incomplete and every later read is clean. The log line has to say how many measurements were left out, where the copy went, and the first error. The test pins the prefix up to "measurement 13: ". In the test I break SN12, so the position is probably counted from one over SN0 onward.

The hard edge case is a write-back that fails, for example when the folder is read-only. The readable part must still be answered to the caller. The keep-aside copy cannot be written either, and I must not lose it. So I hold it and write it before the next write that replaces the stored value. Otherwise the user's next save would overwrite the only full copy of the bad record. In that case the log should report "Error while storing the readable part of the stored measurement series".

The tests need a way to make a record unreadable in a chosen measurement. I am adding a helper that swaps the first moisture unit after a given serial number for "furlong", plus a serialNumbers helper. For the read-only case I am using the shared testsupport::ReadOnlyFolder. The test skips when the file system cannot make a folder read-only for this user, because running as root would make the test meaningless.

The rewritten first test pins down these results: 29 measurements remain, SN12 is absent, and SN13 sits at index 12 with the same logs as sampleMeasurement(13, 2). The aside copy equals the original JSON, and the log line names its path. The file on disk now holds 29 measurements and keeps last_used_baud_rate at 9600, and a second open reads the series as complete. The second test reads once under a read-only folder, expecting incomplete, 2 measurements, no aside file yet, and the error log. After the folder is writable again, it saves a new series and checks that the aside copy holds the original text and that the file holds the 2 saved measurements. The screen-level behaviour probably also needs a look in the workspace tests that use the same support.